When the change action cannot archive the ticket list because another user holds the archive table, the window has no defined behaviour for that case. It should give up after a bounded number of attempts, stay in change mode, report "KUPONI NISU ARHIVIRANI", keep the tickets in the working list so none are lost, and start the retry count fresh on the next change.

Today the change handler moves the working list KUPON1 into the archive KUPON2. Existing tests cover ticket entry, which swaps the frames and enables the kind buttons, and a refused list, which leaves the window in change mode. The case where KUPON2 is opened exclusively elsewhere is not tested and probably not handled. I want the archiving step to retry, keep an attempt count in brojac_pokusaja, and stop once it reaches 4. When it stops, kuponi___ON must be false, the entry frame visible and the change button hidden, which is the same state as a refused list. The message must appear and KUPON1 must keep all 9 records. Cutting the list out of KUPON1 before the archive write succeeds would lose tickets, so I won't do that.

For the test, I can simulate the other user by opening KUPON2 through rt::USE with shared set to false under the alias HOLD. Then I close HOLD and check that the next change starts brojac_pokusaja at 0 and empties KUPON1. That proves the counter resets for each change and isn't left at its give-up value.